Two problems in how Quillmere handles files. If it is started with a named pipe (FIFO) as the book to open, it hangs for ever, waiting for a writer that never comes. It should refuse the path the way it refuses any other file that is not a book, saying it "is not a book that Quillmere can read". Separately, when unsaved notes go to a recovery file, each note's heading should also give the note's length in characters. A note whose text looks like a heading can then still be told apart from the real headings.

The startup tests already cover a book elsewhere, a missing file, a text file and a folder given in place of the search. Nothing covers a path that exists but is neither a regular file nor a folder. A FIFO is the case that hurts. The startup code probably opens the given path to read or inspect it before deciding whether it is a book, and opening a FIFO blocks until a writer appears. So the reader sees a frozen start instead of a refusal. The wanted result is the same refusal text as "a file that is not a book". I still need to look at the startup check itself to make sure it looks at the kind of file before it opens anything. I will name the test pipe with an .mdb ending so that an extension check cannot refuse it early. That way the row really tests the file-kind check and not just the name.

The test row creates the pipe with mkfifo (0600) inside the temporary home, under shelf/fifo.mdb, and fails at once if mkfifo does not return 0. It then expects start(path) to give a refusal. I will add a short comment saying why the pipe matters: opened, it would wait for ever. If the fix regresses, this test hangs rather than failing cleanly, which is still a clear sign.

The recovery-file change is driven by the note-saving code elsewhere. Each note heading there now ends with its length, as in "page 3, 18 characters:". A note whose own text contains something like "Section ID 9, page 4, 1 character:" could otherwise pass for a heading. The test of the read-only book here compares exact headings, so its expectations must change. Both notes there are 18 characters long. The second one is "Ünïcode kept — Мир", which takes more than 18 bytes in UTF-8. So this test also pins that the count is in characters, not encoded bytes.